Every lifted function today loads all eight guest registers and all seven flags from the context at entry. It writes all fifteen back before every call, safepoint and return, and reloads all fifteen after. This happens even in a function that only touches two registers. The result is bulky generated C, extra stores on every exit path, and output that is harder to read and to compare in tests. Each function should declare, spill and reload only the registers and flags it actually uses. It should write back only the ones it changes. It should still keep the window base in a local.

Right now the runtime header defines ZR4_LOCALS, which declares zr4_eax through zr4_edi and zr4_cf through zr4_df from ctx, plus the zr4_mem window local. ZR4_SPILL and ZR4_RELOAD copy all fifteen values out to ctx and back. The emitter writes the ZR4_LOCALS line once after the landing code. The locals transform then renames registers and wraps each leaving line with the two macros. Because the macros are fixed, every function pays for the full set, whatever its body touches.

The fix is to let the lifter build the declarations and sync statements per function, since only the lifter knows which names the body mentions. The header keeps just the part that does not vary, the window base. So I replace ZR4_LOCALS, ZR4_SPILL and ZR4_RELOAD with a single ZR4_WINDOW_LOCAL that declares the const zr4_mem from zr4_window(). I also update the comment above zr4_window, which names the old macro. One alternative would be to keep the macros and trust the compiler to drop dead stores. That does not work for the spills: they go into ctx, which the callee may read, so they are not dead. The reloads of unused locals might vanish, but the text stays noisy either way.

In the lifter, keep_registers_in_locals now builds the declaration lines itself. The renaming has to run over the whole body first, so the set of used locals is known. Only then can the spill and reload strings be built and threaded into wrap and transform. Spills cover only locals the body assigns. Every local the body uses still needs reloading after a call, because the callee can change any register in ctx. The assignment check must treat "=", the compound forms including "<<=" and ">>=", and "++"/"--" on either side as writes. It must not count "==", "<=" or ">=", and it must respect identifier boundaries so that zr4_es does not match inside zr4_esp. If an assigned local is missed by the spill, the return path leaves a stale value, so I lean toward over-counting. The emitter stops writing the fixed line, and its comment about locals still fits.

Edge cases: a body that uses no registers gets no uint32_t or uint8_t declaration and empty sync strings. The "unused" attribute disappears from these declarations, which is fine because every declared local is used. Labels and gotos, including a jump to a block below the entry, must still sit after the declarations so no goto skips an initialization. Flags must be declared as uint8_t, separately from the registers.

The tests should pin down exact text. The mov/ret function should declare only eax and esp, spill them at the safepoint and the return, and reload them after the safepoint. The loop function should declare ecx, esp and zf before the entry label. The function with a block below its entry should have its declarations before its first goto. A further check should confirm that a local which is only read is reloaded but never spilled.